Sprites completely or mostly covered by a nearer opaque sprite drawn after them are still fully shaded and then overdrawn. On the software rasteriser that wasted fill rate costs frame time. The renderer should be able to draw a sprite everywhere except a screen rectangle known to be hidden. The sprite pass should then skip sprites that are hidden entirely, and the draw-call statistic should count the draws that actually reach GL. The depth-buffer size should also be available to the caller, so it can decide whether depth ordering can be trusted.

Today DrawSprite uploads the object constants, picks the sampler, issues one glDrawElements over the six indices of the quad, and returns a bool: false when there is no sprite program, true otherwise. The sprite pass in Graphics adds one to drawCalls per true. CreateStates queries the default framebuffer's depth size into a local, reports "Fail to CreateDepthStencilView" when it is zero or the query fails, and then throws the value away. Nothing lets a sprite skip pixels that a later, nearer opaque sprite will overwrite anyway.

The caller side is building per-sprite reach and covers rectangles and picking, for each draw, the occluder that hides most of it. So the renderer needs an optional PixelRect hole, defaulting to nullptr so other callers keep compiling. Without a hole it draws once and returns 1. With a hole, I ask PiecesAround (from the occlusion header) for up to four rectangles around the hole, clipped to a Viewport built from viewportWidth and viewportHeight. Then I draw the same quad once per piece under glScissor. I could instead split the geometry into sub-quads or use a stencil mask. Scissoring reuses the existing index buffer and constants unchanged, and it costs no extra state beyond one enable/disable pair and a scissor box per piece. The return becomes an int count of draws, 0 without a program, so drawCalls stays honest.

Edge cases need care. GL's scissor origin is the bottom-left corner while PixelRect rows count from the top, so the y argument must be viewportHeight minus piece.y1, with height y1 − y0. If PiecesAround returns zero pieces (the hole covers the whole viewport), the loop draws nothing and the count is 0. The caller already skips a sprite whose reach the hole fully contains, so that case should be rare. I disable the scissor after the loop. I also disable it in Clear, because glClear honours the scissor the same way it honours the depth mask. A stray enabled scissor would leave most of the next frame uncleared, which is worth guarding even though DrawSprite tidies up itself.

For depth, I keep the queried bits in a member, depthBits, initialised to 24. I only overwrite it when the query succeeds with a non-zero value, and leave 24 when the failure is reported. I think that default means "assume the usual buffer" rather than claiming zero. DepthBits() exposes it, probably so the occlusion code can decide how far apart two depths must be to count as ordered. The texture opacity data the occluders need comes from the texture loader, not from here.

A test should pin down several things. The draw count is 1 without a hole and equals the piece count with one. The scissor rectangles, once flipped, match the pieces in top-origin pixel space, including a hole flush against an edge. Scissor testing is off after DrawSprite and during Clear. DepthBits stays 24 when the framebuffer reports no depth.